When a menu insert carries a plain element with an id, that id reaches the editing session twice: once from the entry's own item ids and again as the plain id. Each id should be registered exactly once, so plain entries are handled the same way snippet entries are.

In EntryEditor::addMenuInserts, session.require receives two sources of ids, entry.itemIds and the snippet's elements.ids. It also receives a pair of names, entry.target and plainId. The comment says the plain element's id and name are told to the session as they stand. But the reader already put that id into entry.itemIds. So for a plain entry the same id is passed twice. That probably leads to a double requirement or a spurious duplicate report in the session.

I'd rather not strip the id from itemIds. The reader listing it there is the established contract, and other code probably relies on it. Instead, I pass an empty QStringView in place of plainId whenever entry.plain is set. The target and the "menus" requirement stay as they are. I gate on entry.plain rather than plain.isPlain(). I still need to check that the two agree, and that require treats an empty view as "no id". A test should cover three things: a plain menu insert whose id appears once, its target still required, and snippet-based inserts unchanged.